When the simulated phone receives an object over MTP, it writes the data to a temporary file named after the object plus a ".part" suffix. If the object's name is already as long as the storage's file system allows, that temporary name is too long. The transfer then fails with "store full" even though there is room. Any legal file name should be accepted.

Today the incoming data is staged beside its destination. onPiece opens pendingObject_->path + ".part" at Kind::Begin. sendObject closes the file and renames it to object.path, and on failure it removes the .part file and responds kRespStoreFull. abandonObject renames it into place when a transfer is cut off. The suffix makes the last path component five characters longer than the object's own name. So a name right at the file system's component limit makes fopen fail, dataOverflow_ gets set, and the host sees the store as full. Shortening or truncating the object's name would still risk collisions and would be fragile. A staging name that does not depend on the object's name avoids the problem entirely. I'll build it from the parent directory plus ".incoming-" and the object handle. The handle keeps the name unique among pending objects, and the file stays in the same directory, so the final rename stays within one file system.

All three places that build the staging path have to agree, so I'll put the construction in one static helper, partPath, and declare it in the header next to PendingObject. A test should send an object whose name is at the maximum component length and check that it arrives intact with no leftover staging file. It should also cover an interrupted transfer, checking that it still ends up at the object's real path.